The ER-1 test is the only register test that does not run on the trading month the program's own saves write. It builds its own units, products and documents by hand, with duty and cess amounts typed in, so it can agree with itself while the real sale path writes something different. I want the chapter-heading checks (blank and case variants of a heading, a clearance paid from the credit, a clearance outside the months, a purchase, a heading with no clearance) to run on that saved month, alongside the month's own products.

The file now has two groups. The plain `Registers` fixture extends `ExciseTest` with a party constant of 41 and a `plaRows` helper, and it holds the period check and the ER-1 test. The ER-1 test builds units, products and documents with the `unit`, `product` and `doc` helpers, and each line carries its own duty and cess figures. The `MonthEngines` tests, by contrast, run the PLA debit, CENVAT credit, sales numbers and R.G.1 on the month from support/TradeMonth.h, which the program's saves write. So the ER-1 engine is the only one checked against data shaped by the test rather than by the save code. If the sale save computes cess or rounds duty differently, this test would never notice.

I will move the ER-1 test under `MonthEngines`. There is one gap. `TradeMonth` can only make a Soap sale, through `SoapSale`, so I will add a general `Sale` there that takes arbitrary lines and a cess rate, with Ravi Traders (41) and VAT 12.5 % fixed, and have `SoapSale` delegate to it. With that, `kParty` is no longer needed here. `plaRows` probably has no caller left, but I need to check before I drop the wrapper struct and make `Registers` a plain alias of `ExciseTest`. The header comment also needs rewording, since ER-1 now belongs with the engines that run on the month.

The test products (Rod, Bar, Pipe, Bend, Wire) go straight into `PrdMst` with ids 3 to 7 so they do not clash with the month's Soap and Oil. Their unit ids come from the month's unit table, and going by what I expect back, 2 is Kg and 1 is Nos. So the expected unit texts change from KGS/NOS to the month's Kg/Nos spellings. The heading quirks stay: ' 7214.10 ' must merge with '7214.10', and '7306.a' with '7306.A'. The clearance paid from the credit is now marked that way by saving an ex-ledger entry for X/3 through `SaveExLedger`, not by a flag on a hand-made document. It must still count.

The cess is no longer given. It comes out of the save. For X/1 it is 2 % of 168, which is 3.36, split by duty into 3.20 and 0.16. X/2 and X/3 are at 3 %, giving 1.68 and 0.36. I will write these figures into comments so the expected totals can be checked by hand. Rod and Bar together give 14 / 1,400 / 216 and 3.20 + 1.68 = 4.88 at X/2's rates. Pipe and Bend give 3 / 200 / 20 / 0.52 at X/3's rates. X/4 falls on 1 July and stays outside April–May.

Now the month's own products show up in the output too. Soap's row, 3401.11, comes from the month's April–May sales: 170 / 8,500 / 850 / 17. Oil's row, 1515.90, carries no duty, but its cess rate of 2.0 comes from its latest clearance. The month's purchases must not appear as clearances. Wire must still give an all-zero row. The run over April 20 to May 3 must still cover April and May whole, because the picker days do not count.

The second run, for July only, must replace the first. The table then holds five rows, one per heading, and only Rod/Bar's 7214.10 row is non-zero: 5 / 500 / 10 / 50 / 1 / 0.5. Soap and Oil are zero there. After `Release` the ER1 table must be empty again. The test pins the full row string per heading, so any change in heading normalisation, rate choice or cess apportioning shows up.